Every client-side test fixture repeats the same steps by hand to point the client at the test service and to undo that afterwards, and the copies have drifted apart. For example, the news-lists fixture never closes the preferences store on teardown, so state can leak between tests. The setup and teardown should be identical everywhere.

In this fixture, SetUp sets AppConfig::setCurrent from service.config(), installs our queue as the main queue, and calls ql::paths::prepare(). TearDown clears the main queue and the config. It never calls Preferences::standard().open({}), and the news-home and offline-download fixtures do. Other fixtures differ in smaller ways: one calls queue.makeMain(), one calls prepare before setting the queue. Because each fixture copies these steps by hand, they drift apart.

I'll add a connect/disconnect pair to the shared test support. Disconnect clears the main queue, closes preferences and clears the config, so every fixture gets the full undo, and each fixture then calls the pair instead of its own copy. This fixture passes service as a reference, as does the offline-download fixture, while others hold a pointer and must dereference it. The teardown order matters: the stack is reset and deletes are flushed before disconnecting, while the queue is still main. A good check is that preferences written in one test don't show up in the next.